The voice room's audio lives inside the voice code, so nothing outside a voice room can use the capture, playback and mixing pieces. The room also has no view of what its audio went through, such as what happened during capture and playback, once a call is over. On top of that, the room's media work shares a thread with everything else, so slow signaling can hold up audio. The goal is audio as a library of its own, room-level audio statistics that stay readable after the audio stops, and media work on a thread of its own that shuts down cleanly with the room.

Today VoiceRoom::Parts holds an optional AudioEngine from the voice audio headers, a WatchSender of VolumeMap for per-user volumes, and the tasks for media, the RTCP reader and the subscriber. Those tasks are spawned on the room runtime. State keeps the parts, the shared AudioControl and a closed flag. control() hands out the AudioControl so callers can still reach it after the audio stops. Nothing comparable exists for statistics. The audio headers sit under the voice tree, and the engine comes from a free start_audio_engine function.

The audio code is moving into its own audio namespace and include root, and the engine is now created through audio::AudioEngine::start. So this header has to switch to the new includes, which include audio_thread.h in place of audio_engine.h, and it has to qualify AudioEngine, AudioControl and VolumeMap with audio::. Besides the control, I want State to hold a shared audio::AudioStats, exposed through stats() on the same terms: a shared pointer that outlives the engine, so whoever reports on a call can read it after teardown. I also add an optional runtime::Runtime for the media thread to Parts. Making it optional with an empty default keeps existing aggregate initialisers valid, such as the one in the stub rooms, which has no media thread. The field's comment records the rule that the thread only stops after the tasks are aborted.

Ordering is the delicate part. The join code declares the media thread before the readers it runs, so the readers close first. The destructor and any close path need to abort the tasks before the media_thread is reset, or a reader could outlive its executor. Where stats gets filled from the engine is still open, probably in the constructor. Tests should check that stats() and control() stay valid once the room is dropped, and that a room without a media thread tears down cleanly.